When a dialog such as the approve-result box opens right after a new event or reduction is shown, it is placed using the drawing from before. So it can land on the marked leaves or the tree it is asking about. The dialog should be placed against the drawing as the next paint will show it.

Right now DrawingArea only carries out a requested redraw inside paintEvent. When redrawRequested_ is set and paintHandler_ exists, the drawing is redrawn there. shownEventOnScreen is const and works on whatever is currently recorded. QuestionDialog::placeAboveFootOfMainWindow calls it before any paint has happened, so when an event was just asked, the ink and marked areas it gets are probably stale. I'll pull the "redraw if requested" step out into a private helper. paintEvent will call it, and so will shownEventOnScreen. That drops the const from shownEventOnScreen, in both the header and the dialog code that holds the pointer. Forcing a repaint from the dialog would be clumsier and depends on event processing, so I won't do that.

The helper clears the flag first, so the paint that follows doesn't draw a second time. The test for the approve box should require that the marked leaves and the note are never covered. It should require that the tree's ink is uncovered only where there is room. It also needs a large case, 27 leaves out of largest-reduced, where the tree fills the screen. Since no shown areas may come back, the test should fall back to empty ShownAreas rather than dereferencing.